The "Graph updated" stamp on the published chart is drawn with Qt's painter and whatever default font the platform supplies. Its look therefore depends on the machine and on the available fonts, and it may not work at all when the publisher runs without a windowing system. The stamp should render identically everywhere, with or without windows. It should keep the opaque black-on-white text at the same positions as today.

Today StampGraph converts palette or mono charts to RGB32 so a QPainter can draw on them, takes the painter's default font at 8 points, and fills a white cell the size of the text metrics before drawing black text. It stamps "   " at (0,4) and then "Graph updated " plus the timestamp at (4,4). The output depends on which font Qt picks at runtime, so the pixels differ between hosts. Painting text also probably needs a usable font backend, which is fragile when no windows are around. The fix is to draw the text from a glyph table rendered ahead of time at build time. Tweaking the QFont choice would still leave us dependent on the runtime font system.

I'll move the drawing into a small helper, DrawStampText in web/stamp_text.h, that takes the image, x, y and a std::string. The call sites keep their coordinates and text, and the QFont, QFontMetrics and QPainter includes go away. The helper has to fill the cell behind the text with white first, as the painter version did. It also has to handle the Indexed8 and Mono formats, either by converting as before or by writing the pixels correctly. The glyph table and the build step that generates it are new work elsewhere. A test should stamp a known string onto charts of each of those formats and compare exact pixels against a reference. It should also check that text near the right edge is clipped without writing past the image.